When the "path" line in settings.ini names a folder the game cannot switch into, the player is not told clearly what went wrong. That folder might not exist, might be a file, or might carry a stray trailing blank. The game should not stop or show a blocking box. It should stay in its own folder and play. It should also say, on standard error and in the log before the main loop starts, which folder it tried (as a full path), why that folder cannot be used, and which settings.ini line to fix. This lets players repair a typo instead of guessing.

The "path" value in settings.ini is probably resolved relative to the data folder that holds settings.ini, and then made the current directory. I still need to look at how a failure there is handled now. What I want is clear: the failure is not fatal. The game keeps its own folder and reaches "Start main loop", and it writes one sentence to both standard error and the log. The sentence names the resolved folder, the settings.ini file with the line number and the exact line text, the reason, the folder the game stays in, and a hint that "path = ." keeps the game where it is. On standard error the sentence is prefixed with "settings.ini: ". In the log it must appear HTML-escaped, because the log is an .htm file and the text contains quotes.

The reason has to separate at least two cases: "there is no such folder" and "it is a file, not a folder". I will report the folder as a full path joined onto the data folder. That keeps the message useful when the game was started from somewhere else. The trailing blank in "path = . " is the subtle case. I want the value kept exactly as written, so the folder shows as data + "/. ". That folder does not exist, and the message keeps the blank visible rather than trimming it away, which would hide the mistake. Whether the settings reader trims values needs a check. If it trims, "path = . " would silently mean ".", and the test would catch that.

The test runs the real program headless in a scratch game folder, once for each of three lines: a trailing-blank ".", a missing "nowhere", and the existing file "start.lua". For each run it clears log.htm and captures standard error. It builds the expected sentence from the canonical data folder, so that symlinked temp paths still compare equal. It checks that the sentence appears in standard error and, escaped, in the log, and that in the log it comes before "Start main loop". The escaping needs HtmlEscape, so the test pulls in the string utilities header.